The CLI evaluate test for refused slip files pins the missing-file error to one exact wording, "fehlt.kts: Die Datei gibt es nicht." Any change in how that message presents the file name, such as quoting it or giving a longer path, breaks the test even though the user still learns what went wrong. The test should check the substance: the file does not exist, and which file is meant.

Right now each case in SlipFilesThatAreMissingOrNoSlipAreRefused checks exit code 1, empty stdout, and that stderr contains the case's message. For the missing file, that message glues the bare name to the sentence with a colon and a space. That ties the test to one layout. The broken-slip cases already match only a fragment, from the name with its closing quote onward or from the field number onward, so the missing case is the odd one out.

I'll shorten the missing-file fragment to "gibt es nicht." and add one check for every case: stderr must contain the file's name, taken via QFileInfo(c.file).fileName(). That needs the QFileInfo include. I use the bare file name, not the full path, because the file name is what the user needs to see, while how much of the path gets printed may vary. This also tightens the other cases a little: each must now name its file, where the "zahl.kts" fragment alone never asked for that. The exit code and empty-stdout checks stay as they are.